The simulator ignores a kernel's static `__shared__` memory when it checks shared-memory limits, unlike the real runtime. A kernel with 16 KiB of static shared memory can still launch with the full 48 KiB default of dynamic memory, and can raise its dynamic maximum to the whole opt-in size. Occupancy does not count those bytes either. `cudaFuncGetAttributes` is also missing, so code cannot query a kernel's static size or its dynamic ceiling.

The wanted behaviour matches the runtime. Static and dynamic bytes share one per-block limit, both by default and after a raise. Occupancy counts the static bytes. `cudaFuncGetAttributes` reports both values.

A second fix: when `vyr::allow_dynamic_smem` refuses and prints its message, it should not leave an error pending. Without these fixes, code that passes in the simulator can fail on hardware.

Today each `KernelInfo` holds a single `max_dynamic_smem`. It starts at `kDefaultDynamicSmem`, and `cudaFuncSetAttribute` overwrites it with any value up to `g_device.smem_optin`. `cudaLaunchKernel` rejects `smem > k->max_dynamic_smem`. The occupancy query divides by `smem + 1024`. Static bytes appear nowhere in these checks.

I cannot simply subtract the static bytes from a stored default at registration time. Registration may run inside dlopen, so I want to measure lazily on first use and cache the result with a known flag. So I stop storing the limit and instead record whether it was raised and to what. An unraised kernel gets the 48 KiB default minus its static bytes, clamped at zero when the static bytes already reach the default. A raise is accepted only if the value plus the static bytes fits within the opt-in size. The launch check and the occupancy divisor both use this. When the static size cannot be determined it counts as 0, which falls back to today's behaviour. `cudaFuncGetAttributes` becomes the way to observe all of this: it reports `sharedSizeBytes`, `maxDynamicSharedSizeBytes`, and some plausible fixed fields.

Separately, the existing test expects `cudaErrorInvalidValue` to remain pending after `allow_dynamic_smem` refuses with its LSTM message. I want that refusal to leave `cudaSuccess` instead. The helper probably needs to consume the error it reported, and I still need to look at it.

A new test with a 16 KiB static buffer should pin the following:
- The reported static size is 16384 and the reported dynamic maximum is 32768.
- A launch with 32768 bytes succeeds and one with 32769 fails.
- Raising the maximum to opt-in minus 16384 plus one fails.
- After `allow_dynamic_smem(k, 32769, nullptr)`, a launch with 32769 bytes actually runs the kernel.